With GCC 12 at -O3, building the INI document code gives a false -Wrestrict warning in the code that appends a new section header. Builds that treat warnings as errors fail, so the warning needs to go away. Appended sections must keep the same "[name]" header text.

IniDocument::AppendSection builds the header line with "[" + std::string(section) + "]" and hands it to ParseLine. First, if the last line isn't blank after Trim, it inserts an empty line. Then it appends the entry. GCC 12 at -O3 inlines the string concatenation and then reports a -Wrestrict overlap that can't happen. The code is correct. I could add a pragma to suppress the warning, but that is noisier and ties the code to one compiler. Building the string step by step avoids the pattern that triggers the warning. So I'll start a local std::string with "[", append section and then the ']' character, and pass that string to ParseLine.

Behaviour must stay the same. An empty section name still gives "[]", and the blank-line spacing and entry placement stay as they are. Other places in the project that concatenate with a literal the same way probably hit the same warning, and they still need a look. A test should append a section to a document that ends in a non-blank line and check the exact header text and the blank line before it.